The full-screen photo window only gets a copy of the picture the registry's photo box shows, decoded at the box's small size, so a large photo looks coarse on screen. It should show the card's photo file at screen size, without freezing the window while it decodes.

Today the photo box decodes its file in the background with a shared atomic_bool in m_annulla and a m_richiesta counter. A QPointer guard and the counter make sure only the latest decoding of a live box reaches concludi. The slideshow copies that logic with its own m_annulla. Making the screen window decode the file too would mean a third copy. So I am moving the cancel flag, thread-pool start and queued hand-back into one reusable object, TDecodificaInSottofondo, that each owner keeps as a member. Starting a new decoding cancels the old one. The result is delivered only if the owner still exists and the decoding is still the latest. That latest check compares the stored flag with the one the task was started with, so the counter is no longer needed. The destructor cancels, because the queued lambda captures this.

The box needs a new datiFile() so the window can ask for the raw bytes. It returns m_dati only when the picture is unchanged and m_piena is null. When the picture was given whole or edited, it returns empty and the window keeps the copied image. The window then gets impostaFile, its own decoder and inDecodifica. Tests should check that datiFile() is empty after an edit and after a whole picture is given. They should also check that inDecodifica() goes back to false once the decoding is delivered, and that a dropped or superseded decoding never reaches the window.